The save dialog still shows its proposed folder name, its name-field label and the "Replace" button of its overwrite question in English, even when the app runs under a German locale. These fixed texts should appear in the interface's language, like the rest of the window.

Right now SavePanel keeps proposedName, nameFieldLabel and replaceButtonText as ready-made QString constants. It hands them straight to setLabelText, selectFile and addButton. Because they never pass through tr(), the translation tools don't see them and the runtime never looks them up. The surrounding informative texts already use tr(). I'm turning these constants into QT_TR_NOOP const char* literals in the header so lupdate picks them up, and wrapping each use in tr() at runtime. I'm not putting tr() into a static initializer, because that would run before any translator is installed.

One consequence is that the constants are no longer QStrings. SaveFlowTest uses replaceButtonText to find the button, so it needs to search for the literal "Replace" instead, which fits its LANG=C run. A locale test should pin down that the dialog's label, the proposed name and the Replace button come out in German under a German locale, and in English under C.